Each group of core functions keeps its own private helper for looking up an argument by key. The history functions and the week-edit functions each carry a near-identical copy that yields null when the key is missing. That repetition invites drift in how a missing argument is treated. We want a single shared lookup in the model argument layer that every function table uses. The history table's undo entry should also call the history module's undo operation under its current name. Callers must see the same results and error texts as today.

Today this file defines `argOf` in its anonymous namespace. It finds the key in the argument object and returns a reference to the element, or to a function-local static null `Json` when the key is absent. Everything here reads arguments through it. That includes `historyArg` and `changeArg`, which pass the value to `historyFromJson` and `planChangeFromJson`. So do the `raceId`, `plan`, `weekEdits`, `tests`, `failure` and `error` lookups inside the registered lambdas. The week-edits function file has the same helper, backed by its own `nullJson()`. The model argument header is the natural home for one copy. It is gaining `valueOf` in `model::input`, documented as returning `args[key]` as sent, or null when absent, so that the reader receiving it reports the missing value in its own words.

I'm not routing these through the stricter readers in that header, such as `block`/`plan` or the generic text reader. The `block`/`plan` readers produce messages like "missing field `{key}`" and "invalid field `{key}`: …". The history functions have their own wording today: "raceId must be a text", "plan must be an object", "weekEdits must be an object of weeks", and whatever the history JSON readers say. Changing those texts isn't the goal. `valueOf` keeps the exact semantics of `argOf`, so each check below it behaves as before. I'll import it with a using-declaration so the call sites stay short, and include `core/model/model_args.h`.

The edge case to watch is an explicitly null value versus a missing key. With `argOf`, both end up as a null `Json`: the first is returned as the stored element, the second as the static. The header describes `valueOf` as null when absent. I should confirm in its definition that a present null is also handed back as-is. `weekEdits` and `tests` rely on `is_null()` meaning "not given", so either path must keep that meaning. The returned reference must also stay valid for the lambda's duration, so it has to point into `args` or at something static.

Separately, `undoChange` calls `history::undoLast`. The history module's function is probably being renamed to `undoChange` to match the table entry, so this call needs updating. Its result still has `history` and `applied`, and the returned JSON stays `history`, `change`, `commands`. I should check for any other callers of the old name. The edit functions file no longer needs the history functions header, and its `argOf` is replaced the same way.

Tests should pin down that each entry still behaves as before. `raceDeletionChange` with a missing or non-text `raceId` still gives "raceId must be a text". `applyChangeLocally` with no `plan` gives "plan must be an object", and with `weekEdits`/`tests` absent or null it accepts them. `commandFailureText` with either value missing gives "failure and error must be texts". `undoChange` still returns the undone change and its commands, or null and an empty array when there is nothing to undo.